Every lookup of a name without regard to case, and every listing of a folder, rereads the whole folder from disk. In big data folders, and even more on network shares, a command that touches many tables spends much of its time in these repeated scans. I want a folder read once to answer later lookups, so that repeated work on the same folder is fast. The answers must stay exactly as correct as they are now. A file that this process or another process creates, renames or removes has to be seen on the next lookup. When several spellings of one name exist, the same one must still be chosen.

Right now `find_in` opens the folder, walks every entry, converts each name with `from_utf8`, upper-cases it and compares it with the wanted name. When several names match, it keeps the first one in byte order. `list` does a similar walk of its own for every call. Neither keeps anything between calls, so a run that resolves dozens of paths in one folder pays for a full `readdir` and a codepage conversion of every name each time.

I plan to keep one listing per folder path in a table guarded by a mutex. The listing records the folder's device, inode and modification time. It holds the sorted pairs of (name on disk, its CP850 form), plus a map from the upper-cased CP850 form to the first index. Because the names are sorted and `emplace` keeps only the first entry for a key, the byte-order tie-break stays the same. `find_in` becomes a single hash lookup. `list` walks the same sorted pairs and keeps its own output sort and its per-entry `stat` for the kind check. Listings are handed out as `shared_ptr<const Listing>`, so a caller keeps a consistent snapshot even if another thread replaces the entry. I considered inotify, but it does not cover network file systems. Caching with no check at all would miss changes made by other processes. A check on identity and mtime costs only one `stat` per lookup.

The weak spot is that mtime is coarse. A change made in the same tick as the read can leave the time unchanged. So I take the clock before `opendir`, and I store the listing only if that moment is at least a guard interval after the folder's mtime. The guard is 20 ms locally. On a network file, detected with `is_network_file` on the dir fd, it is 2 s, because the server's clock is not ours. A listing read too soon after a change is still returned, just not kept. If a folder is replaced under the same path, its inode or device changes and the entry is dropped. An unreadable path, or one that is not a folder, returns null, as before.

The process's own writes have to drop the listing themselves rather than wait on mtime. That covers `mkdir` in both branches of `make_dirs`, `remove_file`, both ends of `rename_file`, `TempFile` creation of the temp name, its unlink in the destructor, and `commit`. I call `forget_listing` before each operation, so a failed call costs only a reread. `forget_listing` drops both the parent folder and the path itself, since the path may be a folder. It needs to be public, because the journal writer opens its file directly and must call it too. Any other code that creates files directly probably needs the same treatment, and I still need to look for it. I'll also move the parent-folder logic out of `sync_folder_of` into `folder_part` so it is shared.

The keys are plain path strings, and only "" is normalised to ".". Two spellings of the same folder get separate entries. That only costs memory, because each entry is checked against the inode on its own.

Tests should pin down several things. A lookup made right after this process creates, renames or removes a file gives the new answer. A file added by another process shows up once the folder's mtime moves. Among several case variants, the first in byte order is found and listed, as today. A lookup in a folder changed just before it is read is not served from a stale listing afterwards.